The database choice page and the users page are still driven by setting named window controls directly from the catalogue and page-navigation code. That logic cannot be checked in tests without a real window. The choice-page display and the users page's "continue" target should go through view objects, as the start and run pages already do, so tests can record what was shown.

Right now DatabaseCatalogue::showCurrentDatabase and showService write straight to controls such as L_NazevDatabaze, L_level, B_ZmenaLevel, Ch_backup, Ch_InstalSluzba and E_CestaSluzba. keepServiceChoice and keepServiceFolder read the checkbox and edit field back through ui_. Pages::showUsersFromZemoStart binds B_UzivPokracovat to an action name by hand. The start, run and zemo-start pages already sit behind abstract views bundled in PageViews, so I'm extending that pattern with ChoicePage and UsersPage. That is better than adding more control-name strings to a fake Ui. The window side gets WindowChoicePage and WindowUsersPage, which keep the same control writes, including the "Změna na 120" label when a raise is offered. Pages takes the two new views in its constructor, and the keep-handlers take the value as a parameter.

The test harness has to follow. RecordedViews gains recorded choice and users pages, and views() passes them through in the same order WindowViews uses. The recorders just store the last values. clearServiceLocation empties folder and host but leaves the flags alone. Tests should pin down the empty state when there is no current database: blank name and level and no raise offered. They should check that a raise is offered only for levels 90, 100 and 110, that service options are shown for the selected record, and that the users page continues to the zemo start page when opened from it.